During a recovery, the deep scan of a table begins only after SQLite's own copy of that table into the output has finished. The page walk then reads the whole tree, again on the same thread. On large inputs the two run back to back, and the wall-clock time of a run is roughly their sum. I'd like the walk to overlap with SQLite's copy of the same table. The merged result, the output and the log must match what a sequential merge gives, and a walk that is started early and then not used must leave no trace.

Today MergeTable does everything in one pass. It parses the table's stored statement into a TableShape and finds the root page. It reads the schema once, then builds a TableMerger on the output's handle and places every row the walk visits. It needs the output from the start. So the Run has to wait until SQLite's copy of the table is done before it can start, even though most of the work is reading input pages.

The fix is to split MergeTable in two. The first half is WalkAhead. It runs the walk with no output handle: the merger gets a null sqlite3 pointer and a vector, and rows whose placing needs the output wait in that vector. These are damaged rows and rows outside the clean range the request assumes. The second half is FinishAhead. It runs on the output's thread with the same request, builds a TableMerger on the real output, and places the waiting rows in the walk's order. The result should then match what MergeTable would have produced. MergeTable itself becomes a call to a shared Walk with the real handle and no deferral, so the two paths share one body and cannot drift apart. PlaceRow pulls out the per-row side-table handling for damaged, misfit and rejected rows, so the walk and the finish use the same logic.

I could run the whole MergeTable on a second thread with its own output connection. But the output is being written inside a transaction by the copy, and a second writer would either block or see uncommitted state. Deferring only the rows that need the output keeps the walk read-only. The deferred rows need a bound, because a badly damaged table could otherwise buffer everything in memory. The header takes `maxDeferred`. The run side uses `kWaitingRows`, which is 4096. Past that bound Walk returns false and `complete` is false. The caller then has to drop the walk and run MergeTable afresh.

Dropping is the subtle part. A walk changes DeepScan state: the Scan's page roles (which pages the walk marked as used) and the `walked_` map of trees merged so far. If the copy does not stand, or the walk is incomplete, those findings must be forgotten. Otherwise the later orphan pass would treat pages as reached, and MergeTable would consider the tree already walked. So Scan gains SaveRoles and RestoreRoles over both `roles_` and `farRoles_`. WalkAhead snapshots the roles into the MergeAhead and copies `walked_` into `walkedBeforeAhead_`. DropAhead restores both. WalkAhead calls Schema() before the snapshot, because the schema is read once for every walk and its page roles should survive a drop.

Threading has to be documented: WalkAhead may run on another thread, and nothing else may touch the DeepScan or the input session until it returns. The header comment says so. On the Run side there is a fair amount to add: holding an optional MergeAhead, building the MergeRequest before the copy, launching the thread around the fast copy, and choosing between finish, drop-then-merge, or plain merge. The forward declarations of sqlite3 and TableMerger, plus the TableShape include, are needed for the new signatures.

Tests should check three things. First, WalkAhead plus FinishAhead gives the same MergeResult, output rows and side-table entries as MergeTable on a table with damaged and out-of-range rows. Second, exceeding `maxDeferred` yields `complete` false, and after DropAhead a MergeTable still walks the table normally. Third, after DropAhead, the orphan pass sees the same page roles as if no walk had happened.